Report scripts can draw text, shapes and in-memory RGB images on the printed page, but they cannot place an image file. We need a way to draw a picture file at a given row and column. It should use the file's own size or a requested height and width in the report unit. A file that cannot be loaded should quietly draw nothing.

Today the printer offers drawRgb, which takes an already decoded RgbImage and device-pixel coordinates. It refuses when no run is active and records a bitmap marker before painting. Nothing goes from a file name to that call, so scripts would have to decode images themselves. I'll add drawBmp that returns the printer, like the other script-facing calls. It returns at once when mState is Idle, loads the file through createRgbFromFile, and does nothing if the result is null. It converts row and column with toDeviceV and toDeviceH, falling back to pRow and pCol when they are absent. A missing height or width uses the image's own pixel size. Then it hands off to drawRgb rather than painting directly, so the marker and the painter handling stay in one place. It does not report the load error or move the cursor. The header comment must say this, and the new include is needed.

The test should draw a 30×20 green PNG at its own size and again stretched to 60×40. It should check pixels just inside and just outside each image, allowing for the margins. It should also draw a missing file. The tally of markers carrying the tag value 999999 should come out as 3, so the missing file leaves no bitmap marker.